Raw operating-system calls are scattered through the code: clock reads, local and UTC time conversion, terminal checks, signal masks and waits, and immediate process exit. Each site repeats the same boilerplate in its own way. They should go through one shared place so each call is written once and the behaviour stays consistent.

In this file, `settled` declares a zeroed `timespec`, fills it with `clock_gettime(CLOCK_REALTIME, ...)`, and compares it with `modified` to check whether the age reaches `kClockSettleNs`. Similar hand-rolled calls appear elsewhere. Some sites call `localtime_r` and `gmtime_r` on `std::time`, and one checks `isatty(...) == 1`. Another builds a `sigset_t` one signal at a time and loops on `sigwait`. There is also `std::_Exit` in one place, while the settlement keeps its own `syscall(SYS_exit_group)` so it does not block behind a stuck stdout under sanitizers.

I want one header, common/process/process_calls.h, that owns these calls, and each site includes it. Here `settled` takes `now` from `timeOfDay()`. That value has to stay a wall-clock reading in the same form, because `modified` is a file time and the age arithmetic expects matching fields. The exit wrapper must keep the exit_group behaviour that avoids flushing. Tests should check that a freshly modified time is not yet settled and that one older than the threshold is.